The project's member functions do not follow one naming rule. Some are PascalCase, such as ChannelBlock::Band, SimServer::Device, PresetFileWriter::Open and Commit, and the helpers in the test fixtures. Newer code uses camelCase. The mix makes the code harder to read and review, and every new call site forces a guess at which style applies. Member functions across the project should switch to camelCase, and every caller should follow. The equaliser CLI tests must keep testing exactly what they test today, with no change in behaviour.

The rule I am applying is that member functions, including test fixture helpers, are camelCase. Free functions keep their current names. In this test file the fixture EqCliTest has four PascalCase helpers: Cli, which prepends the watchdog, the CLI program and "--device" and then calls RunProgram; Write, which drops a text file into the test folder; FrontBands, which reads both front blocks' band codes through "get"; and Imported, which computes the codes FILTERS should leave. The file also calls into project classes through PascalCase members: ChannelBlock's Band, SimServer's Device, and PresetFileWriter's Open and Commit. Those classes are being renamed elsewhere to band, device, open and commit, so this file stops compiling unless it follows.

I am keeping free functions and gtest hooks as they are. RunProgram, UnusedPort, Bytes, FactoryValues and ReadPresetFile are free functions, and the rule leaves them alone. SetUp and TearDown override gtest's virtuals, so renaming them would fail to compile, since each is marked override. They must stay exactly as they are. TEST_F names are test identifiers, not members I call, so they also stay.

One place needs care. In ImportWritesExactlyTheChangedBandIds there is a local ProgramResult named imported, and the helper is also about to be named imported. The helper is called earlier in the same scope, before the local is declared, so that call still resolves to the member function. After the declaration the name means the variable, and the code only uses it as a result from then on. That compiles and behaves as before. Renaming the local would avoid the shadowing, but it is not needed, and I would rather not touch test logic in a naming pass.

The helper write could be confused with POSIX ::write. Unqualified lookup inside a member finds the class member first, and the argument types differ anyway, so the calls in SetUp and in the refused-file test still reach the fixture helper. The same reasoning covers cli, which clashes with nothing.

Several other things must change with this. ChannelBlock, SimServer and PresetFileWriter get their own renames. Other test files have to follow too: the preset file tests use highPassSlope, band, open and commit, and TempFolder::path; the link and front-page end-to-end tests use start, waitForLoads, memory, edited and value. There the GUI classes also take readable names such as FrontPage, ResponseGraph and BandCell, and the include list is resorted to match. Any call site I miss shows up as a compile error, not a silent change, which is why I can do this mechanically. I should still grep for the old spellings afterwards, because a PascalCase call inside a macro or an unused template could slip past.

For tests, the existing suite is the check. It should compile and pass unchanged. In particular I want to see that ImportWritesExactlyTheChangedBandIds still sees exactly twelve unconfirmed writes against the ignoring server, that the dry-run and preset-file tests still leave the bytes untouched, and that the refused-file cases still exit with status 2. These tests cover import, export, dry run and the preset path end to end, so a wrong rename that changed which function runs would show up there.